In command-line mode, standard output is meant to carry only the path the job creates, so scripts can capture it. But when a password prompt is answered, cancelled, fails or closes on its own, the archivers print status lines such as "取消按钮点击" straight to stdout, and these end up mixed into that output. This should stop in command-line runs, while the GUI keeps printing the diagnostics as it does now.

Right now the LZMA, ZIP and RAR archivers each have their own copy of a file-local writeDiagnostic. It does fputs of the line to stdout, adds a newline and flushes. They call it from their password-prompt callbacks for cancel, fail and autoClose, and the LZMA one also calls it for the confirm case. Nothing can turn it off. So when CommandLineMode::runJob sets up a TerminalPasswordPrompt, any prompt result still writes to stdout, which is the stream that should hold only the created path. I could pass a flag into each archiver or send these lines to stderr. But the archivers don't know which mode they are running in, and stderr in the terminal is already used for the progress bar and the prompt.

So I'll move the three copies into one shared Diagnostics::writeLine with an on/off switch. runJob turns it off before installing the prompt and turns it back on after PasswordPrompt::setCurrent(nullptr). The archivers then only swap their call sites and drop the cstdio include. One edge case: the switch is global and turned off for the whole job. If runJob can return early between those two points, output would stay disabled, so that path needs a look. A test should check that a cancelled or failed prompt in command-line mode leaves stdout empty apart from the path, and that the GUI path still prints the lines.